When espeak-ng's voice data is missing or cannot be found, starting the game kills the whole process, because the library's one-shot initialisation exits on failure. A missing voice should not stop someone from playing crosswords. The game should start normally and run without speech, still logging each phrase. The reason for the voice failure should be reported on stderr.

Right now initialiseOnce calls espeak_Initialize once, in a static lambda, with synchronous output. It keeps the returned sample rate and registers collectSamples as the synth callback only if that rate is positive. The trouble is that espeak_Initialize does not return an error when the data path is bad. It ends the process instead. So the check on rate > 0 never gets to handle missing data. The lower-level espeak_ng API does return a status. I'll call espeak_ng_InitializePath(nullptr) so the default data location is used, then espeak_ng_Initialize with an error context. On failure I print the status message to stderr, clear the context and return 0. Then I set up synchronous output with espeak_ng_InitializeOutput and read the rate from espeak_ng_GetSampleRate.

Returning 0 keeps the existing meaning: no rate means no voice. The callback is still set only when the rate is positive. That needs the new espeak_ng.h include, plus cstdio for stderr. Callers of initialiseOnce probably already treat 0 as "no voice", but that is worth confirming. A test should point the data path somewhere empty and check that the process survives and the voice reports a rate of 0.